The thinning tests have no way to get a track whose geometry is known exactly. The test helpers can convert or read bytes, but any realistic track has to come from a real-world samples folder found through an environment variable or a relative path, and the tests quietly skip when it is missing. I want the helpers to lay out a track from a start point and a series of distances and bearings, on the same sphere the thinning uses, and turn it into a PLT file. Then threshold behaviour can be checked precisely and runs anywhere. The helpers have also grown verbose and could be trimmed.

Today the support file offers temporary folders, byte read and write helpers, a conversion run, a full read of a track's points, route record parsing, and SamplesDir. SamplesDir looks up WAYFOLD_SAMPLES or falls back to "../shared/samples". It returns an empty path when the folder it picks is not a directory, so any test built on it depends on where it runs. Thinning is about distances, angles and cross-track error. What those tests really need is a track whose leg lengths and turns I choose, not a sample file whose shape I have to reverse-engineer.

So I'll drop SamplesDir and add two helpers. The first walks legs from a start point with the spherical destination formula: asin for the new latitude and atan2 for the longitude step. It uses a radius of 6371032 metres, which is meant to be the thinning's own sphere. I still need to confirm that value against the thinning code, because any mismatch shows up as small distance errors right at threshold boundaries. The second renders the points as PLT text on top of PltHeader, one record per point, with lat and lon at ten decimals and CR LF endings. The header now includes conversion_job.h and no longer includes plt_reader.h, so I need to check that PltHeader, Leg and LatLon are declared where this file can reach them. M_PI comes from cmath and may need _USE_MATH_DEFINES under MSVC.

I could have kept the samples path as a fallback next to the generated tracks. But two sources for the same kind of test invite drift, and generated tracks cover what the samples were standing in for. OpenInput existed only so that ReadAllPoints could hold InputFile open. Putting that inline, with an explicit fclose and InputFile reset to nullptr, is simpler and leaves no global pointing at a closed stream. The reader loop now compares against HeaderAccepted and PointDelivered instead of 0. I should check that those names carry exactly the values the old comparisons against 0 meant. lastResult goes away, and nothing should still read it.

The rest is compaction, and each piece has a condition I need to verify. SetSettings becomes a brace assignment, which is only correct if ThinningSettings declares MinMeters, MaxMeters, MaxDegrees and MaxOrtError in that order. WidePath and the forward and backward paths in ConvertFile now go through wstring on every platform. That drops the Utf8 helper and the DecodeUtf8 branch, but on POSIX it relies on the standard library's wide-to-narrow path conversion. Non-ASCII file names are the case to watch. The TempDir loop keeps the same naming scheme and retries until create_directory succeeds.

RoutePoints now searches for "\nW," instead of scanning every line. A W record on the very first line would be missed. Route files start with header lines, so this should not matter, but I'll keep it in mind. The sscanf format itself stays the same.

The tests should pin a few things down. A built track's legs must measure the requested lengths and bearings under the thinning's distance function. A track written as PLT and read back must give the same points within the printed precision. After ReadAllPoints, InputFile must be null whether the header is accepted or rejected. The thinning tests themselves should place points just inside and just outside each threshold and confirm which ones survive.